The Requests page and the Active Connections page each build and manage their own copy of the same filter machinery. That covers the kind switch, the application picker, the search field, the pause button and the footer status dot, plus the filter and pause state behind them. The two copies can drift apart in behaviour and naming, and any fix to filtering or pausing has to be made twice. I'd like both pages to share one implementation of the filter and pause behaviour, so they act the same and the rest of the app and the tests can drive them through one common surface.

Today RequestsView derives straight from QWidget and keeps its own m_context and m_names. It also holds its own m_paused flag and the filter controls: m_kind, m_picker, m_search, m_filterControls and m_pause. The footer pieces m_dot, m_footer and m_overlay are its own as well. Its public interface exposes filter(), setSearch, setKind, setApplication, clearFilters, paused(), togglePause(), searchField() and pauseButton(). ActiveRequestsView carries an almost identical set, differing mainly in object-name prefixes, its kind options and its search width. The source also defines a local FooterDot painter. Judging by its includes, the active view uses a separate ToneDot for the same job.

The duplication is the real problem. Two pages hand-build a Segmented of kinds from a KindOption list, create a picker and a search field, and keep pause state. I'll move all of that into a shared base, RequestListPage, that both views derive from. It gets a small config: an object-name prefix ("requests" or "active"), the kind options, the search prompt and the search width. Each view then reacts to changes through two private overrides, filterChanged(const RequestsRules::Filter &) and pauseChanged(). I prefer a base class to a composed helper widget because the public API (filter(), setSearch, togglePause and the rest) should stay callable on the view itself. Tests and the window already call these on the views, so inheriting keeps those call sites working.

One wrinkle is the filter type. ActiveRequestsView used ActiveConnectionsRules::Filter, but the override takes RequestsRules::Filter. I need to check that the active rules accept that type, or alias it, before relying on it. The base will own m_context, m_names, m_kind, m_picker, m_search and m_pause. Both constructors keep using those names after the move, for example when RequestFilterBar receives m_kind, m_picker, m_search and m_pause. So the members must be protected, not private. RequestsView still declares a picker() accessor returning m_picker, and that stays valid only if m_picker is visible to subclasses and ApplicationRequestPicker is declared by the base's header. I drop the forward declarations for QListView, ListFilterControls and SearchField here. QListView still seems to be used in the source, so I'll confirm its include covers it.

Edge cases matter. Setting the kind or search while paused must not resurrect the live list: m_frozen stays with the view, so pauseChanged() has to snapshot rows on the way in and refresh on the way out. clearFilters should fire a single filterChanged, not one per control. Object names must keep their existing prefixes so anything that looks widgets up by name, "requestsSearch" or "activeKind" for example, still finds them. The footer dot and status label move to the base too, so the local FooterDot goes.

Tests should pin down a few things. On both pages, setSearch, setKind and setApplication should each update filter() and re-filter the model. togglePause should flip paused() and freeze the rows. clearFilters should return the kind to all, clear the application and empty the search. The widget object names should still resolve after the change.